The window controllers, and the view controllers they create, take the whole application delegate just to get a few things from it. The base window controller only needs the program's menu, yet it is tied to everything the delegate holds. Each controller should receive only what it uses, so it can be built and tested without a full application delegate.

Right now BaseWindowController takes an AppDelegate& and keeps it as a protected app_. Its only use of the delegate is app_.mainMenu(), in two places: window() passes it to windowActions, and showContextMenu passes it to programActions. Subclasses also use app_ to reach agent() and tunnelControl(), and pass app_ itself on, when they build their content controllers. So I plan to have the base take a QMenuBar& and store it as a private mainMenu_. The AppDelegate forward declaration and include then go away, and a QMenuBar forward declaration takes their place. The menu has to outlive the controller, and I will say so in the constructor comment.

Because app_ is removed, the subclasses must change as well. Home and login each get a Uses struct holding the menu plus their view controller's Uses. They store the content part and pass it on when they make the content controller. HomeWindowFactory now takes HomeWindowController::Uses. Callers that build these controllers, including the delegate and the tests, probably need updating too. Tests should check that the window's actions and its context menu come from the menu that was passed in.